The chosen print medium (postcard, envelope or label sheet) and the first label position are lost at startup, so every session begins from defaults. They should be read back from the book folder when the program starts. The file that stores them must not be swept away as a leftover temporary file.

At startup, Program::start first calls removeLeftoverTemporaryFiles on the book folder. It passes a keep-list made of savedFileNames() and the three record files: the record, its backup and the damaged-record file. Then it reads the general settings through readSettingsFile into ctx_.settings. The preview window and the print position dialog now work from ctx_.medium() and ctx_.media.firstLabel, but nothing fills ctx_.media from disk. So the medium choice made in the preview never comes back on the next start.

Two things need to happen here. I add media::kMediaSettingsFile to the keep-list, because the cleanup would probably treat the media file as stray and delete it before it is read. Then I load ctx_.media with media::readMediaSettings(ctx_.dir), next to the general settings. I keep it a separate call rather than merging it into SettingsLoadResult, so the damaged-lines check keeps covering only the main settings file.

A missing or unreadable media file should fall back to defaults. Whether readMediaSettings does that needs a look. A test should check that the file survives startup and that the saved medium and first label are restored.